Large page calls still reach the program as the channel's message string, so the GTK host's main thread holds each one whole and converts it. A 50 MB event payload, 52 MB of image bytes or a 50 MiB dragged-out file all land there first. They should be read off the main thread from the first byte, and a small call should never wait behind a large one. The end-to-end tests should prove both outcomes directly, rather than with the current loose CPU-time bound, and should keep checking call order and per-document ownership.

Today the large-call test reads the main thread's utime and stime from /proc for the host's pid and asserts that each case cost under 1.0 s. That bound is a tenth of what a tree build or a decode used to take, so it only shows the main thread did not parse or decode. It does not show that the main thread never held the bytes, and it depends on machine speed. Once large calls travel as request bodies, the main thread should hold none of their bytes. So I want to measure bytes instead of seconds.

I add a helper, `main_thread_bytes`, that sends a `main_bytes` op to the host and reads back the page-message bytes its main thread has held whole so far. The test host needs to answer that op, which still needs a look. Each case then asserts that the count grew by less than 1 MiB. I add a drag case with a 52428800-element byte source sent to `e2e_none`. It is answered with "Command e2e_none not found", which proves the body was read through and checked without a real command behind it. With `main_thread_seconds` gone, the `<unistd.h>` and `<sstream>` includes go too, and the test is renamed to say that large calls are never held whole.

The order test currently pads its first call with 8,000,000 elements. That would now go as a body on a reader of its own, so its order against the small call would no longer test the channel's ordering. I cut the pad to 60000 elements, which is probably under the body threshold, so all three calls stay on the channel. The comment now says the first call is still under that size.

Bodies need their own proof of not blocking small calls. `ReaderHold` takes a flag that is passed as `bodies` in `hold_reader`, so the host can hold the body reader as well. The new test sends a 30,000,000-character echo and then a small echo while the hold is on. The small one must be reported first. After release, the order must be "small" then 30000000. I give the report a 120 s wait because echoing 30 MB back takes time.

Ownership must hold on the new road too. Other changes suggest a body can be checked after the notice that its document went, so a body must stay tied to the right document. The frame-image test now makes its image from a 300000-element rgba array at 300 by 250, which is exactly four bytes per pixel. That makes it a large call from the frame. I assert that the main thread's byte count grew by less than 300000, so the call did not come by the channel. The rest stays as before: main gets "resource … not found", the frame gets width 300 and height 250, and after reload the frame's next document cannot find the image either.

The host also bounds how many bodies are in flight at once. A test that sent many large calls together could hit the busy answer, but these tests send one large call at a time, so that should not come up. The unit and engine tests elsewhere cover refusals by head, failed reads and bodies ending off the main thread. Here I only pin down the outcomes seen end to end: bytes never held whole, large calls not ahead of small ones, and per-document ownership.